The font writer has to produce the same `.of` bytes whether the project is built against Qt 5 or Qt 6. Today nothing checks this for the full range of image formats a picture can carry, so a difference between the two Qt versions could change saved files without anyone noticing.

I want a check that covers every format both versions know and compares the writer's output with a file written under Qt 5. A related gap: a font name that ends in a lone surrogate must be refused, with no file left behind, just like the other names that text XML cannot hold.

The writer tests currently build their images with `noisyImage`, which ends in `convertToFormat`. That is fine for round trips. It is no good for comparing against a fixed file from another Qt version, because the conversion (rounding, dithering, colour handling) may itself differ between Qt 5 and Qt 6. The input would then already differ before the writer ever runs. To pin down the writer alone, the picture's bytes have to be identical under both versions.

So I will fill the scan lines directly. I'll add a helper that makes a 5 × 3 image in the given format and writes pseudo-random bytes into every byte of `bytesPerLine()`, padding included, using a small linear congruential generator seeded from the format number. A width of 5 leaves padding at the end of many row layouts, which is exactly where versions could disagree. Formats up to `Format_Indexed8` need a colour table. Mono and MonoLSB get the first two entries of a 256-entry table, and Indexed8 gets all of them, with alpha varied so it shows up in the output. Each format becomes its own character, named "f" plus the format zero-padded to two digits, holding one picture at scale 0.5.

The test loops from `Format_Mono` to `Format_BGR888`, which I take to be the range both versions know; the formats Qt 6 adds later are left out. It compares `writeToBytes` of the whole font against `formats.of` in the test data, and that reference has to be generated under Qt 5. The reader tests should probably reuse the same file, reading it and writing it again, so the two sides stay tied together.

For names, `textXmlCannotHold` already has a lone surrogate and a noncharacter in the char and a control character in the name. I'll add a row where the name ends in `0xD800`. A check that walks surrogate pairs could mishandle the final code unit, so this edge needs its own row. The expected outcome is the same as for the other rows: the "unable to write output font file" warning, a false return, and an empty directory.